CompressTextIfShorter runs a full deflate attempt on every input whose size leaves any room for a stream at all, even when the input plainly cannot compress enough to beat the plain text. That wastes CPU on the common incompressible case. Such inputs should be rejected cheaply, without changing which inputs end up compressed.

Right now CompressTextIfShorter asks LongestStreamForTextBelow for the largest stream that would still make the encoded form shorter than the text. It bails out only when that limit is zero. Otherwise it hands the bytes to ThreadDeflater().Compress with that limit. So for random or already-compressed data we pay for deflating until the limit is hit, only to get nullopt back. The fix is a cheap pre-check: a lower bound on the zlib stream size for these bytes. If even that bound exceeds the limit, compression cannot succeed and we return nullopt early.

The bound has to be truly a lower bound. If it ever overestimates, inputs that would have compressed get skipped, which silently changes the output. The old zero-limit case should still be covered, since any valid stream has a nonzero minimum size. I'll put the estimator in its own header beside the zlib streams.

Tests should check three things. The bound never exceeds the actual compressed size across varied inputs. Results of CompressTextIfShorter stay unchanged for compressible, incompressible, empty and boundary-length texts. Incompressible input returns nullopt.